When a station's connection carries frames from a station byte that no listed station uses, the main log should say so once per byte, naming address, port, byte and function. After the link drops and comes back, that same stray byte should be reported again, once. A fresh connection is a new situation the operator needs to know about.

The unlisted-byte notice is logged once per identifier, kept in the unlistedBytesLogged set. Nothing clears that set. So a byte reported on an earlier connection stays silent on every later connection to the same address and port, even though the new link may say something quite different. In slot_openTCPIP, once indexOfATC finds the station, I can drop every entry in the set that belongs to this connection. The identifier is address, port and then the station byte. Taking ATCID without its last byte gives me the connection prefix, and I erase each entry that starts with it. That way other connections keep their entries. I won't clear the whole set, because a reconnect of one station would then repeat notices for every other link.

This assumes ATCID has the seven-byte form. If it is shorter, the prefix could match too widely, but only entries of the right size ever get inserted. A test should drop the link, reconnect, and check that a stray byte gets exactly one fresh line while the station's own answers keep coming.